The board benchmark reports only heap growth today. It says nothing about what a window resize costs, even though a new width makes the board lay out the whole document again. It also leaves the fifty-windows figure hard to read, because the windows' own cost is mixed in with what the boards hold. I want the memory row to also report how long one resize step takes, with the result shown, for our viewer and for QTextBrowser, plus the step after it. I also want the fifty-windows row to say how much the boards hold beyond the bare windows, measured against the board budget.

Right now memoryRow builds our THtmlView and, unless BOARD_BENCH_OURS_ONLY is set, a QTextBrowser. It loads the same document into each and scrolls to the end. It records heap growth only. A resize is where folded records get read back, because the first step at a new width lays out the whole document again. That cost is invisible in the numbers, and a change to how folded parts are kept could make resizing slow without the bench noticing.

My plan is a small lambda that takes any QWidget. It starts a QElapsedTimer, makes the widget 60 px narrower, processes events, forces a repaint, and returns the elapsed milliseconds. Putting the repaint inside the timed span means "shown" includes painting. I call it twice on each widget while the widget is still alive: right after the heap reading in our scope, and right after it in the browser scope. The first call is the costly step that re-reads the folded records. The second should show the steady cost of the next step. Two printRow lines report both against QTextBrowser. If only our view is measured, the browser figures stay 0. I could time a single larger resize instead, but then the first-step cost and the settled cost would be blurred together.

For fiftyWindowsRow, the grown figure includes the windows themselves. Another approach is to measure bare windows separately. It is cheaper, though, to treat the row with one message each as the windows' own cost. I keep it in a function-local static that starts at -1. On later rows, if that baseline exists, I print the growth beyond it and its ratio to conversations::ChatWindows::kBoardBudget. This only works if the messages == 1 row runs first. If it does not, the line is simply skipped, which I accept for a bench.

The test side should pin down the correctness behind the timing. After a flood, more than half the records stay folded. Pressing Home shows the oldest rows re-read, and the page must match a fresh viewer scrolled to row 0. The reloaded helper then needs to accept a row.